Translating a drive path such as "C:\DIR\FILE" into a host path, and deciding whether a missing file should report "file not found" or "path not found", happens on every file call the emulated program makes. Today this work builds throwaway string lists and file-info objects each time. For programs that make many file calls, that overhead adds up. Make this translation and the missing-file check cheaper without changing any result: same host paths, same error codes, and the same order of checks, so a ".." still fails before the drive is looked at.

Right now `Drives::hostPath` calls `pathSteps`, which copies the rest of the path, replaces every backslash with a slash, splits into a `QStringList`, and then joins the list back with slashes onto the drive folder. `driveFolder` asks `QFileInfo(folder).isDir()`, and `missingError` goes through two `QFileInfo` objects: one to get `absolutePath()` and one to ask `isDir()` of it. All of this sits on the path of every file call, so each call pays for several heap allocations and Qt's file-info machinery just to build a string and ask one yes/no question of the file system.

I want to walk the steps in place instead of materialising them. A small template, `forEachStep`, can scan a `QStringView` once. It treats either separator as a boundary, skips empty steps and ".", fails with `err::PathNotFound` on "..", and hands each remaining step to a callback. `pathSteps` then becomes a thin wrapper that still returns a `QStringList`. `shareHostPath` needs its step count and indexing, so it keeps that list but takes a view via `QStringView(path).mid(2)` instead of copying. In `hostPath` I can append each step straight onto the drive folder string, so no list or join is needed.

The order of errors matters. The old code ran `pathSteps` before `driveFolder`, so "Q:\..\X" on an unmapped drive reported PathNotFound, not DeviceUnavailable. To keep that, I walk the steps once with an empty callback before looking up the drive, then walk them again to build the path. Scanning twice is cheap next to the allocations it replaces, and it keeps the builder loop simple.

For the folder question I use a helper, `isFolder`, that calls `::stat` on `nativeName(hostPath)` and checks `S_ISDIR`. Like `QFileInfo::isDir`, it follows links, so a drive folder that is a symlink still counts. This probably needs `<sys/stat.h>` included if it is not already. In `missingError`, I take the parent as the part before the last "/" instead of using `absolutePath()`. That is only right because host paths here are always built from an absolute drive or share folder plus steps joined with "/". When the slash is at index 0 or absent, I fall back to "/". A relative host path would now resolve differently than before, so I should check that every caller passes one built by this file.

The edge cases are the old split behaviours. Repeated separators and a trailing separator must still produce no empty steps, so "C:\\A\\" maps to the same path as "C:\A". A bare "C:" must return just the drive folder, which it does because no step is appended. A path that is only "." steps must do the same. Mixed slashes must behave the same as before.

Tests should pin these down. "C:" and "C:\" should give the drive folder. "C:\A\\B\.\" should give folder + "/A/B", and so should "C:/A\B". A ".." anywhere should give PathNotFound, even on an unmapped letter, where DeviceUnavailable must not win. A share path should still need the computer name and share folder. For a missing file, the error should be FileNotFound when its folder exists, including a file directly in the drive root, and PathNotFound when the folder is missing. A drive folder reached through a symlink should still be accepted.